The GIFT and Aiken readers and writers each repeat the same boilerplate. Each reader decodes the file and builds the book itself. Each writer checks for a right answer and reports a problem itself. Both format files should share that logic so they stay consistent. Includes should also use project-relative paths such as "interchange/interchange.h".

Right now readgift and readaiken each build an ImportResult, wrap it in a BookBuilder, run their reader over decodefile's output and return the result. The two are identical apart from the reader type. Likewise, writegift and writeaiken each call hasrightanswer and, on failure, append a Problem carrying norightanswer(record.correct) before skipping the question. I'll put a small template in the shared header, parameterised on the reader class, because the readers differ only by type. A virtual base would be heavier for no gain. For the writer check, a non-template function taking the record, its 1-based number and the ExportResult keeps the skip-and-report rule in one place. The writers' loops still do the continue themselves.

Behaviour must not change. A test should pin down that a question with correct outside 1–4 is still left out of the output and reported under its 1-based number with the same reason text. Imports should also give the same results as before. The include paths move to "interchange/…" and "platform/…", so the build's include directories probably need a look.